Death-test children in our test suite end with an immediate process exit, so any temporary folder the child made for itself (the child re-runs the test body from the start under the threadsafe style) is never removed and piles up under $TMPDIR. Children should clean up the folders they made, but a plain forked child must not delete folders it shares with its parent.

Today TempDir's constructor makes a folder with mkdtemp and its destructor removes the tree, opening up read-only parts first. Death-test children finish through std::_Exit, as Check and the Child* helpers do, so no destructor runs. Under the threadsafe style the child re-executes the test from its beginning, making fresh TempDirs that then leak. Conversely, a plain fork() copies the parent's TempDir objects, and if that child ever unwound normally its destructors would delete folders the parent still uses. I will record the creating pid in each TempDir. I will keep a mutex-guarded registry of live instances and add one exit call that removes the folders owned by the current pid before _Exit. The destructor also removes only when the pid matches. Tracking ownership this way beats skipping cleanup in children altogether, which would still leak the death-test child's own folders.

Callers that now use std::_Exit in children switch to the new exit. The test should set the threadsafe style, point TMPDIR at an outer TempDir, and make one inner TempDir. It then runs an EXPECT_EXIT child that writes into the inner folder and exits, and checks that the outer folder still lists only the parent's folder. It then forks a child that exits and asserts the parent's folder still exists.